Every timeline entry now has its own scene, so no entry shows the placeholder any more. The placeholder rendering test depends on finding a placeholder entry during playback, and it can no longer find one. The placeholder drawing should still be checked: a dark grey screen with the current entry's number centred in it.

The placeholder test currently runs captureCycle(10) once and then up to 400 more times, waiting for a cycle whose entry satisfies entryIsPlaceholder and which was displayed. Now that every scene is built, entryIsPlaceholder is false for every entry, and the timeline test is being changed to assert exactly that. So the wait loop never succeeds and the assertion fails, even though the drawing code may be fine. I keep the test but stop relying on the timeline to reach the placeholder. I include scenes/placeholder.h and call placeholderDisplay() myself. Before that I still advance with captureCycle until the entry is at least 6, because the placeholder numbers the current entry and, from entry 6 on, the first track plays and the spectrum is drawn.

The existing pixel expectations should still hold. The background is grey 0.2 (51) and the number is grey 0.8 (204), centred on a 1000 by 750 area at window y 260 to 340, with only the spectrum drawn in the lower part. I assert that the entry is at least 6 (ASSERT_GE) so that a stalled timeline fails clearly rather than probing the wrong frame. I rewrite the comment to explain why the test draws the placeholder directly.